The trace printer faults when it is handed something missing. This happens when apiTraceEncoding gets no Env or no event record, or when a BER component event has no tags array. The hex dump has the same fault with no Env, or with a null data pointer and a positive length. These calls should print nothing instead, so a bad trace event cannot bring the host process down.

Right now apiTraceEncoding goes straight into a switch on rec->eventKind, and traceComponent reads env->encRules, so a null Env or a null record is dereferenced at once. Below that, traceEoc indexes rec->tags as depths for every tagCount entry. The BER and DER branch calls traceBer, which probably reads the tags as well. apiPrintHex has the same problem with a null env or null octets. My fix is to return early at each entry point, and to skip only the EOC and component lines whose tags are missing while tagCount is positive. A zero count with null tags can still print, since nothing gets read. I don't want one check at the very top covering tags, because PER never reads the tags, and hiding those lines would lose output for no reason.

The existing indentation test can cover this. Inside its loop I call apiTraceEncoding with a null Env and with a null record. Under BER only, I also call it with tags set to null, then put the tags back. The widths it collects have to stay exactly the wrapped values the test already expects, so none of the new calls may produce a line.